The Patterson start code (choosing search vectors, seeding a try from the Patterson map) and the figure-of-merit helpers of the trial cycle all take the whole solver object, even though each uses only a few parts of it. So they cannot be driven or tested without building a full solver, and the seeding code depends on the Fourier peak search and trial-cycle headers. I want each routine to take only the state it reads and writes. Output, random seeds, timer accounting and which tries are seeded or abandoned must not change.

Today `trial_figures_of_merit`, `print_trial_fom_lines`, `fom_point` and `end_after_refinement` each take `Solver& s`. They reach into `s.refl`, `s.run`, `s.cosine_weights`, `s.out`, `s.par`, `s.atoms` and `s.trial_work`. A small `structure_of(s)` wrapper builds the `TrialStructure`. In the Patterson code, `select_search_vectors(s, t)` and `seed_from_patterson(s, …)` also take the solver. Besides the run state, parameters, atom list and Patterson map, they use it to call `fourier_peak_search(s, t.entries_in_use, map)` and to pull out the cell, the symmetry, the atom factors and the printer. That one peak-search call is why the seeding files include the Fourier and trial-cycle headers.

My plan is to give each helper explicit parameters: reflection arrays, run state, parameter block, cosine weights, workspace, printer and atom list. Where the peak search is needed, the caller passes it in as a callable (`std::function<void()>`). It closes over the solver and the entry count and runs `fourier_peak_search` with `kMapPatterson` or `kMapMinimumFunction`. The seeding code then only knows "run the peak search now". I considered passing a narrower bundle struct instead of the solver. I chose separate parameters and a callback instead, because the peak search itself really does need the whole solver, and a bundle would just rebuild the coupling. The caller builds the `CellSymmetry` once with `cell_symmetry(s.cell, s.symmetry)`. Code that used `s.cell` directly, such as `distance_squared` and the image distance test, reads `cell.cell` instead. That should be the same cell.

The structure passed to the structure-factor routines has to be rebuilt at each use, because `run.n_atoms` changes inside the cycle loop. In `run_cycles` I will keep a small closure that calls `trial_structure` fresh every time, as `structure_of` did. A second closure calls `fom_point` with it. The early-exit path, where `start_cycle >= t.cycle_count`, must still reach the FOM point exactly once. `end_after_refinement` still sorts by weight, copies the weights into the restrict-cos heights, clears `n_fixed_atoms`, and returns early when `atoms_wanted` is zero.

The timer is the subtle part. When seeding fails for lack of peaks, the seeding code probably switched the timer back to `find` itself, since it pulled in the CPU timer header. With no solver it can't do that anymore. So `make_start` will call `switch_timer(s.timers, s.clock, TimerComponent::find)` on the failure branch before returning -1. The success branch returns 1 with no switch, as before, so I need to make sure the old code did not switch on success either. `after_abandoned_try` needs only the run state, so it will take `run`.

Printing goes through a `const torqa::Printer&`. So `print_fom_lines` in the figure-of-merit header and source must accept a const printer, and `to_listing` has to be callable on a const printer. I still need to check that. `keep_seed_set`, `prepare_trial` and the other internal seeding helpers take the same narrow parameters, which lets the seeding file drop the `fourier.hpp` and `cpu_timers.hpp` includes. The search-vector file drops `fourier.hpp` and `trial_cycle.hpp`. Existing tests call the old solver signatures, so they need small test-support wrappers that build the callbacks and cell symmetry from a solver and an entry count.

The lattice cases in the test should pin behaviour. The listing from search-vector selection, the chosen vectors above `top_free_index`, and for three attempts whether each is seeded or abandoned, the seeds `seed1`–`seed3`, and the console text must all come out the same as before. A try-level check should confirm that the FOM lines at each FOM point, and after a refinement-ending try, are unchanged. It should also confirm that the time for abandoned starts is still charged to `find`.